The property-list FIFO test gives the function under test only about five seconds before a helper thread opens the FIFO as a writer. On a busy machine a correct, non-waiting implementation can take longer than that, so the test fails when nothing is wrong. The test should pass whenever the FIFO is refused promptly, however loaded the machine.

In AFifoIsRefusedWithoutWaiting, the unblocker thread polls `returned` every 10 ms for up to 500 rounds. If the read still has not returned by then, it sets `hadToUnblock` and opens the FIFO with O_WRONLY | O_NONBLOCK so that a blocked open can finish. The test then fails on that flag. That bound is about five seconds, which is short enough for a slow or crowded run to hit it even when the read does not block on the FIFO. The fix is a wider margin: 6000 rounds, about a minute.

The unblocker is still needed, because without it a read that really does wait on the FIFO would hang the suite instead of failing it. A blocking implementation still has to show up as `hadToUnblock` and not pass, and the test keeps checking that. The comment above the test should say "a minute" rather than "a few seconds". The XMLParser FIFO test uses the same loop and probably needs the same bound so the two stay alike.